In the tall formatting style, a trailing comma after the last argument still forces an assert's argument list to split. It also still prints when that last argument is block-like and formats beside the others. The tall style should drop such a comma and keep the compact layout, matching how it treats other argument lists. The short style should stay as it is.

Right now the assert visitor moves to visitCollectionLiteral whenever tallAssertArguments says so or whenever hasCommaAfter finds a comma after the last argument. In the tall style, that comma alone makes the assert split, even when its arguments could stay together. I want the comma test to depend on the style. For tall, I'll ask commaKeepsSplit about the last argument. For short, hasCommaAfter keeps its current meaning. I'm not building on tallAssertArguments, because the question here is different: what the comma means, not how the arguments are shaped. I should check what commaKeepsSplit returns for block-like arguments.

The block-argument path has the same problem. There, every argument in layout.functions copies its comma with token(). In the tall style, when the argument is arguments.back(), I'll drop the comma. I still have to flush any comments and newlines in front of it, set m_lastToken, and add it to m_skipped so later token checks don't report it as lost. A comment on the comma itself needs care. Tests should cover a tall-style assert with a trailing comma that stays compact, a block-like final argument whose comma disappears, a comma with a comment before it, and the short style left unchanged.